The file dialog ignores FDS_CENTER. Our Save As asks for the dialog to be centred over its frame, but it comes up wherever the template places it. That can be far from the window the user is working in, or partly off the screen. With FDS_CENTER, the dialog should sit over the middle of its owner and always stay fully on the screen. With no owner (or the desktop as owner), it should sit over the middle of the screen. Without the flag, it should keep standing at the x and y the caller gives, as before.

WinFileDlg builds a dialog template from the FILEDLG through file_dialog_template and runs the dialog from it. As far as I can tell, the template's position comes only from the caller's x and y, so the FDS_CENTER bit has no effect on where the dialog appears. The application's save_as sets FDS_CENTER and passes frame_hwnd as the owner, so it never gets the placement it asks for.

I want to decide the position before the dialog window exists, by setting the template's x and y rather than moving the window afterwards. Moving it later would place it once in the wrong spot and again in the right one, and the dialog runs its own loop inside WinFileDlg, so a later move would be awkward to reach.

The rectangle to centre over is the owner's. If the owner is none or the desktop, I fall back to the parent. If that is also the desktop, or not a valid window, I use the whole screen. I map the rectangle to desktop coordinates with WinQueryWindowRect and WinMapWindowPoints. I do those queries before taking the state lock, because they are ordinary window calls. The dialog's pixel size comes from the template size in dialog units. I centre it in the rectangle, then clamp x and y into the range from 0 to the screen size minus the dialog size, floored at 0, so a dialog larger than the screen still starts at the origin. Finally I convert the result back into dialog units, relative to the parent's origin when the parent is a real window. I leave the template alone when the flag is absent.

The edge cases that matter are these:
- An owner hanging off the right edge: the dialog is pulled back so its right side meets the screen edge.
- An owner partly below and left of the screen: both coordinates clamp to 0.
- No owner at all: the dialog goes to the screen's middle.
- Integer division into dialog units: it could shift the result by a pixel. Since the test compares exact pixels, I need to check that the numbers involved divide evenly.

The test should create a frame, move and size it for each case with an owner, and open a Save As dialog through the driver's person hook. That hook reads the dialog's position with WinQueryWindowPos and then cancels. Five cases cover it:
- Centred over an owner in the middle of the screen.
- An owner at the screen's right edge, expecting x equal to the screen width minus 440, which is probably the dialog's width.
- An owner at -150 vertically, expecting 0 and 0.
- No owner, expecting the screen's middle.
- No flag with x 20 and y 30, expecting 40 and 60, pinning that the caller's position is still honoured.